Parts of the source and tests overrun the project's column limit. The clearest case is the comment on `Reader::open`, and one trailing comment in `EntryInfo` sits out of line with its neighbours. Running the formatter over them then produces unrelated churn. The code should be brought to the configured formatting with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the ZIP reader header, the comment on `Reader::open` about the Invalid error "not a ZIP archive: …" runs past the column limit. The trailing comment on `EntryInfo::name` is also two spaces short of lining up with the one on `size`. The cause is probably an earlier round of edits that skipped the formatter. The same pattern appears across the project: long declarations in the XML streaming header, SQLite binding calls, the fault-injection fixture's `kEveryFsCall` initializer, and zip test assertions.

I'll reflow the comments at a word boundary rather than reword them, so the quoted error text stays exactly as it is. I'll let the formatter rewrap code and realign the trailing comments instead of doing it by hand. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report no differences afterwards.